Large video canvases are slow to set up and slow to draw into. Every resize to a full-size frame buffer of several megabytes takes a page fault for each small page as the drawing threads first touch it. After that, both the drawing threads and the paint keep missing the address-translation cache. Large canvases should be backed by huge pages where the system allows it. Small canvases should keep their current row-aligned layout.

Right now VideoCanvas::Resize computes width × height × 4 bytes. It rounds that up to kRowAlignment (64 bytes) and takes the buffer from std::aligned_alloc. The buffer is wrapped in a QImage of Format_RGB32 that frees it through FreePixels. For a canvas of a few megabytes this means thousands of 4 KiB pages. Each one faults on first touch, and scattered row writes from several threads spread across many TLB entries. I want buffers of at least 2 MiB to start on a 2 MiB boundary and to span whole huge pages. Then the kernel can back them with transparent huge pages. I also want to ask for that explicitly with madvise(MADV_HUGEPAGE), because under the common "madvise" THP mode nothing happens without the hint.

I keep std::aligned_alloc and only switch the alignment, rather than moving to mmap. That way FreePixels and the QImage ownership path stay exactly as they are. The rounded size must be a multiple of the alignment, as aligned_alloc requires. Recomputing the rounding with the chosen alignment covers that. A 2 MiB alignment is also a multiple of 64, so rows keep their 64-byte start where the width allows. I ignore the madvise result: on systems without THP the call simply fails, with THP disabled it has no effect, and the buffer is still valid memory. Below the threshold nothing changes. A test should check that large canvases come back 2 MiB-aligned and small ones 64-byte-aligned. It should also check that images of both sizes still have the right dimensions and stride.